Several things come out wrong on printed addresses. When the sender's fields fill more lines than the sender block has rows, the lines past the block are simply dropped, and the sender's name is often what gets lost. Four or more joint names squeezed into fewer rows keep the full font size, so neighbouring columns or lines touch. A title such as "営業・企画部長" or a foreign name such as "ジョン・スミス" is split up as if it were several people. Postal codes typed with 〒, blanks, other dashes or full-width digits land in the wrong boxes. Everything the record holds should print legibly and as the writer meant it.

DrawSender joins txAdd[1..8] with ';' and runs FitLines with bIgnored. It then draws lines only up to min(lines.size() - 1, nMaxRow[2] - 1). Anything beyond the block's rows is dropped without notice. Because the name usually comes last, it is the first thing to go. I want every line printed. When there are n lines for m boxes in aSndBox, I scale the pitch by f = m / n. Line 0 starts at the first box's near edge, and I spread the rest with a stride of (extent - pitch) / (n - 1), so the last line ends at the far edge of box m - 1. Vertical writing runs right to left, so the across axis is x with direction -1. Horizontal writing uses y. Each edge is rounded once with Nearest. If the lines outnumber the boxes and the last line ends in " " followed by the trimmed txAdd[8], I split the name onto a line of its own, so it stands apart and can be centred.

The font has to follow the pitch, or the shrunken lines would overlap. I let ApplyFont take an optional sgMaxPoints and pass it through to PutFont. PutFont still rounds the requested size as before. When a maximum is given, it takes the smaller of that and the floored cap, never going below 1. I use floor rather than rounding because a rounded cap can come out a point too big, and that is exactly the overlap I am trying to avoid. The sender passes Single(lbAdd[5].size) * f when n > m, and 0 otherwise, so the ordinary case keeps its current behaviour. The same cap should apply where squeezed joint names get their step. I still need to look at that code: the em, size * 254 / 72 units, must stay at most 0.9 of the step. That moves the expected boxes in JointNameCentredAndSqueezed to 555–667 at 11 pt. In the half-pitch case it drops the font to 7 pt, so the family-name box narrows to 27 units.

ApplySama currently treats any entry containing '・' as a joint name. I am adding SamaRules::IsJointName. An entry that starts with '\'' is a title, so it is not joint. An entry without '・' is not joint either. I ignore any honorific that already sits after a blank behind the last dot. If the remaining name contains a half- or full-width blank, it is family plus given names, so it is joint. Otherwise I split on '・'. If every part is katakana (full- or half-width), the entry reads as one foreign person. An empty part, or any part that is not all katakana, makes it joint. So "山田太郎・山田花子" stays joint and "ｼﾞｮﾝ・ｽﾐｽ" does not. ApplySama takes the joint path only if some entry passes this test. The entries list is now built before that branch.

DrawZip only removes '-'. A ZipDigits helper will fold full-width digits to ASCII and drop 〒, whitespace, and the dashes people actually type: -, －, ‐, ー, ―, −, ｰ. Other characters pass through unchanged, so existing padding and truncation to seven boxes still work.

There are edge cases to keep in mind. If the name already makes up the whole last line, it must not be split again. If the name is empty, nothing is moved. With n ≤ m, the boxes stay exactly as they are. The cap never drops a size below 1.

The tests should check several things. The zip digits and name rows should come out right for each spelling of code, title and foreign name. For four and five joint names in both writing directions, the em must stay at most 0.9 times the measured step. Every sender field must appear in the printed text. In horizontal writing the lines must outnumber the rows, and the name must be on its own line with a smaller font than lbAdd[5]. Finally, the name's rectangle must lie within the span from the first sender box to the last.